Looking up a unit's extra length rebuilds that unit's data-sheet path on every call, even though a layout names the same few units again and again. Repeated lookups for a unit already looked up should skip that work and give the same result as before.

Today HostDataSheets::Find calls DataSheetPath(unitName) on every lookup. Only then does it check the lengths_ cache, which is keyed by path. So the sheet is read once per path, but the path string is still built each time. A layout repeats the same few units, which makes this repeated work. I'll put a second mutable map, byUnit_, in front of it, keyed by unit name and holding the ZusLen. On a miss I take the old route: build the path, check or fill lengths_ by reading the "[Zuvo]" section, then record the value under the unit name.

I keep lengths_ and do not replace it, because different unit names may lead to the same path, and a path should still be read only once. The range check stays as it is. A value below 0 or above kMaxExtraLength still returns 0 and leaves *length untouched, and out-of-range values are cached too. The header needs the new member and a comment. A test should show that repeated and aliased lookups give the same results as before.